The audio processor carries the whole transcription pipeline inside itself. That covers the recorded samples, the progressive engine, the second look, the Low A estimation, the level computation and the remembered last result. It also keeps a separate pending flag for nearly every transcription setting. The class is hard to follow, and the only way a test can make the engine fail is to subclass the processor and override a protected hook. I want the per-recording transcription state and its rules to live in one self-contained unit that the processor simply drives. A test should be able to hand in its own failing version without subclassing the processor. Behaviour seen through the processor's signals should stay as it is.

Today AudioProcessor owns a ProgressiveVantor, a SecondLook, mRecordedSamples, the reference PipeTuning, mLastMelody and mLastGracing, and the Low A bookkeeping (mLowAKnown, mNextEstimateAt_s). It also owns mTranscriptionData and mSamplesTranscribed. transcribeBlock feeds the virtual advanceTranscriber, emitResult runs the second look over the engine's output, and reportFailedRun re-emits the stored result with the error flag. estimateLowA decides when enough recording exists. The settings side has five loose floats under three pending atomics, and mSecondLookEnabled is a bare atomic written directly by an inline setter. That one setter bypasses mSettingsMutex, unlike the other transcription settings' setters. The only seam for tests is the protected advanceTranscriber.

I will move all of that into a TranscriptionSession that holds the recording, the engine and the Low A rule, and AudioProcessor will own it through a std::unique_ptr. I also considered keeping the state in the processor and only extracting helper functions. That would leave the failure-injection seam on the processor, though, and would not shrink the settings plumbing. Once the session owns the engine, the test hook moves with it: FailingSession overrides advanceEngine. The processor gets a second constructor that takes a session, and the default constructor delegates to it with std::make_unique<TranscriptionSession>().

The settings collapse into one TranscriptionSession::Settings value guarded by mSettingsMutex, with a single mSessionSettingsPending flag. Every setter that touches it raises that flag: transcription params, minimum volume, interval, second look, and data params. Data params feed it too. The session takes samples a pitch window at a time, so samplingFrequency_Hz and pieceSamples (the window size, at least 1) come from PitchFinder::DataParams, and setDataParams raises both its own flag and the session flag. setSecondLook moves out of line so it goes through the mutex like the others. setMinimumVolume_normalized drops its early return on an unchanged value. Re-applying the same settings should be harmless, but I still need to check how the session handles the pending update. The comment stays right about second look taking effect with the next recording only if the session latches the setting per recording, and that also needs a look.

On the processor the per-recording state shrinks to three things. mBytesTranscribed records how far into the byte stream the session has been fed, and finishTranscription uses it to slice off the rest of the Stop-time recording. mSplitSample keeps a lone byte when a block ends halfway through a 16-bit sample. mLowAReported makes sure the estimated Low A is signalled once; reportEstimatedLowA does the signalling. emitResult(bool error) signals the session's last good result, flagged when a run failed. That replaces the separate reportFailedRun. The local levelOf helper and the LowAEstimator include go, along with the interval and volume-window constants, since the session now owns those rules.

The edge cases I need to handle are odd-length blocks, where the split byte has to be carried forward and counted correctly against the recording's byte offset. The forced final re-run also needs care: transcribeBlock's finishing argument must trigger it. After a failed run the next block has to carry on normally. The reset flag must clear the session's recording and the processor's byte count, split byte and Low A flag together.

For tests, the existing failing-run case should keep passing unchanged apart from construction. It should still see the last good result flagged and later blocks continuing. The second-look gating test at the user's minimum volume pins that the volume setting reaches the session. I would add a case feeding odd-sized chunks to check the recording is reassembled exactly, and one checking the estimated Low A is emitted only once per recording.